The running-process scanner has its own private string splitter in its words helper. It cuts docker stats and container listings, label lists, lsof output, command titles and XDG_DATA_DIRS into pieces. The project should have one shared way to split text, so that splitting behaves the same everywhere. The private splitter should go away without changing what any of these parsers accept.

Today every parser in the scanner uses words::pieces. It cuts at one separator character and drops empty pieces. In this file it splits docker stats output into lines, then each line at tabs, keeping only rows with exactly two fields, and the usage field at '/'. It also splits label text at ',' before words::nameAndValue, and container listings into lines. I am replacing pieces with the project-wide helpers from corvale/split.h: splitLines for line-oriented text and splitNonEmpty for single-character fields. I am deleting pieces from words.h rather than keeping it as a wrapper, so no second splitter lingers. That means every caller has to move: the rules file that splits command titles at spaces, the listener parser, and the desktop-names lookup. Where words.h no longer supplies anything, its include goes. This file still needs it for nameAndValue.

The risk is a quiet behaviour shift. splitNonEmpty should drop empty pieces exactly as pieces did, so doubled tabs or commas keep being ignored and the two-field check still means the same thing. splitLines needs a look to confirm it also skips blank lines, and to see how it treats a trailing newline or "\r\n". parseContainers would otherwise try to parse an empty row. Tests should pin down memoryById on input with blank lines and repeated tabs, labelsOf with empty entries between commas, and parseContainers on output that ends with a newline.